After a patch load from the device finishes, the window that asked for it stays recorded as the requesting window. A file opened later can then be sent into that old window instead of getting its own. Each load should claim its window only for that load, whether it works or fails.

In ReceiveHost, parsing the received data calls OpenFileByType on c_.files, wraps the result with BankFormOf and returns its LastParse(). I think the opener uses the window set by c_.windows' requesting-window record as the place for the data, but nothing clears that record afterwards. So any later open, such as a file dropped while the Load Patch panel is still showing, probably gets sent to the same bank window. My fix is to call ClearRequestingWindow right after OpenFileByType and before the null check. That way it is cleared even when the cast fails or nothing opened. Clearing it inside OpenFileByType could also work, but I have not checked whether other callers need it to persist, so I keep the change at this call site.

The record for the Load Patch panel has a similar name, LoadTargetWindow, and is easy to confuse with the requesting window. I rename it to LoadOneWindow, along with SetLoadOneWindow. That means updating RegisterTransferPanels, MenuForm::RestoreMenu and the tests. A test should check that RequestingWindow() is nullptr while the Load Patch panel is up and that LoadOneWindow() still points at the bank window.